The Qt front end has no Printer Setup page, so a user cannot choose page orientation or pen width before printing, and cannot print at all. We want a Printer Setup dialog that opens like the other program dialogs. Printing should go to the system printer, or to a PDF file when the machine has none.

Today the MainWindow constructor registers one window per DialogId with platform_.SetDialog: OpenF, SaveAs, Zarnic2, Dial, RectArray and Anim. The core already addresses dialogs only through app.ui.ShowDialog(DialogId, bool). The DialogId enum is gaining PrintSet, and DefaultBox_Click now hides the Printer Setup page before it shows the defaults. Neither works until a window is actually registered under that id. So I include the new window's header and construct it with (*app_, this), the same way as the others. Registering it from the constructor keeps the pattern consistent, and it means there is no need to create it lazily or to special-case it in ShowDialog.

The window itself and the Printer* overrides (PrinterBegin, PrinterLine, PrinterPoint, PrinterFont, PrinterTextLine, PrinterEnd) belong in other files, and I still need to check them. The base PrinterBegin stub reports "no printer", so the Qt platform probably has to override all of these. The PDF fallback should be checked when no printer is available. A test should pin down three things. ShowDialog(PrintSet, true) shows the registered window. Opening the defaults hides it. A print run on a machine without a printer ends in an outcome with toPdf set and the path in where.